Two render test files each carry their own identical copy of a helper that maps a GDI bitmap format (BMF_1BPP through BMF_32BPP) to a bit depth. The copies can drift apart. The tests should share one definition so that every test agrees on the depth of each format.

Right now this test file defines a local DepthOf(ULONG format). It switches over BMF_1BPP, BMF_4BPP, BMF_8BPP, BMF_16BPP, BMF_24BPP and BMF_32BPP, returns 1, 4, 8, 16, 24 or 32, and returns 0 for anything else. Another render test defines the same function word for word. Nothing is broken yet. The risk is that a new format, or a fix, gets applied to one copy and not the other, and then the two tests disagree about depths without anyone noticing.

I'll move the function into a small shared header, FormatDepth.h, under a rendertest namespace. Each test includes it and pulls the name in with a using-declaration. That leaves call sites such as PixelOf users and the Bitmap setup unchanged. The shared version must keep the same mapping, including 0 for unknown formats, so that current callers behave exactly as before. It should probably be inline, because more than one test translation unit includes it. Any other tests that still carry a copy are worth a look. A quick test should check every BMF value and one unknown value.